The X11 window backend's tests leave several user-visible behaviours unchecked. Nothing verifies that a dead key followed by a letter types exactly one composed character. Nothing verifies that an X protocol error, such as one caused by touching a window already destroyed from outside, is reported as a warning while the program keeps running. The same goes for how fullscreen, maximize and urgency requests reach the window manager, for the window's position when it sits inside a window-manager frame, and for creation settings such as class, decorations, blur, theme variant and incremental resize. These behaviours break quietly, so they need tests.

The fixture already drives the window through a second connection, `peer_`, runs xdotool for input, and steps the window with `pump_until`. That helper takes a predicate and gives up after a fixed five seconds. Existing tests cover typed keys, buttons, outside destruction, exposure and property strings. The gaps are input composition, error handling, EWMH state traffic, frame-relative geometry and the way settings shape the window at creation. I am adding a test for each. Whether the backend already behaves correctly in every case still needs a look while I write them.

For compose, I send `dead_acute e` with xdotool and expect one key event with value 0xe9. The dead key itself should produce nothing. One catch: if the keymap has no dead_acute, xdotool binds it to a temporary keycode. That races with the client's lazy keymap reload, and the key can get lost. So before wiring up, I bind the keysym myself on a spare keycode. I scan from the highest keycode down for one whose first symbol is NoSymbol, call XChangeKeyboardMapping, then XSync. If the keysym already resolves, I leave the keymap alone. I need `<X11/keysym.h>` for `XK_dead_acute`.

For protocol errors, I destroy the window from the peer and wait for WINDOW_IS_CLOSED. Then I capture stderr and call `raise_or_lower`, `get_keysym_from_name` and `events()` against the dead window. The errors come back asynchronously, so the stderr capture has to stay open for a while. The predicate here can never be true; I only want to keep dispatching for a short time. For that I give `pump_until` an optional time limit that defaults to the old five seconds. Existing callers keep their behaviour, and this test can pump for 200 milliseconds. The assertion is that stderr contains "X11 protocol error: BadWindow" and that the process is still running afterwards. That last point is implied, since the test reaches its end.

For the state requests, the peer selects SubstructureRedirectMask on the root window and so takes the window manager's seat. Then I call `set_fullscreen(true)`, `set_maximized(true)` and `set_urgent()`, and collect the _NET_WM_STATE ClientMessages in order, checking each against `id_`. I expect five of them. The first adds FULLSCREEN. Then a removal of FULLSCREEN, because maximizing leaves fullscreen first. Then adds for MAXIMIZED_VERT, MAXIMIZED_HORZ and DEMANDS_ATTENTION. The local flags should end up not fullscreen and maximized. I clear the root mask at the end so later tests are not disturbed.

For frame geometry, I create a frame at 600,100, reparent the window into it, and move it to 5,7. The window's reported x and y should then become 605 and 107. That would fail if the backend stored parent-relative ConfigureNotify coordinates. Afterwards I reparent the window back to the root and destroy the frame.

For creation options, I save the settings and set an app id and class, minimal decorations, no blur, the auto theme with a light background, no incremental resize and a title. I create a second window, then restore the settings right away so a failing assertion cannot leak them. I point `id_` at the new window and check several things. WM_NAME and the NUL-separated WM_CLASS should match what I set. _MOTIF_WM_HINTS should be {2, 0, 2, 0, 0}. The blur and _GTK_THEME_VARIANT properties should be absent, since a light background keeps the default theme. The normal hints should not have PResizeInc set.